The settings-loading interface still uses capitalised function names such as OpenSettingsKeys and ReadMainSettings, and Settings/AppState fields such as RegistryUnavailable, SettingsFolder and DatabasePath. Much of the surrounding code already uses lowerCamelCase (isOpen, openOrCreate, loadResult, takeProblems), so the mix is jarring to read and to call. The settings functions, fields and helpers should follow the project's lowerCamelCase convention. ReadDatabase should also get a name that says it returns the stored database path. Behaviour must not change: the same registry values, defaults and write-backs.

The settings header declares the start-up reads with capitalised names: OpenSettingsKeys, ReadVersion, WriteVersion, ReadDataLocation, ReadMainSettings, ReadDatabase, ReadColumnSettings, CloseSettingsKeys and QuickEnableValueName. Meanwhile RegistryKey uses isOpen and openOrCreate, and Session uses takeProblems and logMessage. The comments on the header refer to fields like settings.RegistryUnavailable, so the capital style reaches into the data structures too. I want one convention, lowerCamelCase, across this layer.

I rename each declaration to its lowerCamelCase form. For ReadDatabase I choose readStoredDatabasePath rather than just readDatabase. The function returns an optional path to the database file and reads nothing from the database itself, so "readDatabase" would mislead. The comment on openSettingsKeys also has to name registryUnavailable, or it goes stale. The documented order of main-group values stays as it is. Those are registry value names such as EnableLogging and Lastusedcurrency, persisted on disk, and renaming them would break existing files. So only C++ identifiers change and every QStringLiteral key stays.

The implementation file follows. Its registry helpers become readNumber16Setting, writeNumberSetting and readTextSetting, and presumably the flag and plain-number readers get the same treatment. The Settings fields it assigns become lowerCamelCase. Start-up code that uses AppState needs updating too: StartupMessages, SettingsFolder, DatabasePath and Locale. So do TIniFile, which becomes IniFile, and UpgradeCurrencySection. I still need to grep the whole project for remaining uses of the old names, including any UI code reading Settings fields, since a missed one is a compile error rather than a silent bug.

No behaviour changes, so tests mostly need mechanical updates. The SettingsLoad fixture should call the new names in the same start-up order. The existing expectations should stay as they are: a first run writes every default except the database, and wrong-kind values read by their rules. The byte-level checks of the written registry file are the important guard that the persisted value names are untouched.